A time-budget run picks its distance count once, before the join, and keeps it to the end. That guess prices random pairs and clustering on scratch data. On inputs unlike that data, the clustering can cost two to three times the estimate, so the run overruns its budget or leaves time unused. I want the run to choose the count again once the join and a first batch of random pairs are done, using the rate it actually measured. The new count must never drop below the minimum or the pairs already stored, and never exceed what memory holds. The run should also print a short line saying what the rest of the run is planned to cost.

Today `predict` prices clustering as the count times `STORE_TABLE_BYTES` times `unit.store_byte`, plus `pairs * merge_cost(unit, pairs)`. `plan_time_budget` builds a single `Plan` that holds `spent`, `over` and `all_pairs`, and nothing revisits it. `merge_cost` comes from the calibration's scratch stores and the cache model. Those price pairs whose distances and order are not the run's. The merge loop's far loads per pair depend on how clusters grow and how many pairs each merge re-keys, so this figure can fall well short. The random pairs are also priced from a model, even though the run soon measures them directly.

I plan two fixes. First, bound the merge loop from below in a new `clustering_seconds`: `far_load` times a number of loads that starts at `CLUSTER_BOUND_LOADS` and grows by `CLUSTER_BOUND_LOADS_PER_DOUBLING` for each doubling beyond a million pairs. The result is scaled by a new `merge_scale` and takes the larger of the bound and `merge_cost`. `predict` will use it too, so the first plan gets more cautious as well. Second, re-plan once. Recalibrating the model alone would not help, because only the running job knows its true per-pair rate for random pairs. Re-planning many times would cost more and gain little. One pass, after the join and a first share of the random pairs, is enough. For that, `Plan` needs to carry `capacity`, `least`, `clock` and the `unit` it was made with.

`predict_rest` prices only what remains. The added pairs are max(0, count − stored) at the measured `per_random`. Near all n(n−1)/2 pairs, the draws that land on stored pairs cost extra. I take them as `expected_draws` minus the added pairs, each at the draw cost, because the measured rate already covers one draw per pair. Clustering is `clustering_seconds` of max(count, stored), and output is n times `output_object`. The total must never fall as the count grows, because `replan_count` relies on that to search for the largest count whose rest fits in `left`.

The edge cases in `replan_count` matter most. The floor is the larger of `least` and `stored`, since stored pairs cannot be removed. When nothing above the floor fits, the result is the floor itself. That covers a negative `left` (the budget is already spent), zero, a rest of NaN, and a `least` that overruns on its own. The count never goes above `most` unless more pairs than that are already stored, and in that case the stored count stands. `most` comes from the store's room, so the search has to work up to the 178956969-pair store limit.

Other parts have to change with this. The header declares the template and `replan_line`. The store is sized above the planned count so the count can grow. The join gets cut off if it overruns its share by a factor plus some slack, and a message says so. The random pairs after the first ones are priced a little higher than the first ones measured. The caller that wires all this into the run still needs a look.

The tests should check several things. `replan_count` should return the time-limited count to within 0.1%, with the rest fitting and a count larger by 1/500 not fitting. When memory caps the count, it should return `most`. Each fallback case should return its floor. With a free rest, the result should equal `most` exactly. For clustering, the bound should govern when the measured merge is cheap and grow faster than the pair count, while a dearer measured merge keeps its own figure. The rest's clustering should cover all pairs. The random seconds should be 4.0 for 2M added pairs at 2 µs each. Draws near all pairs should push the cost above the rate alone. Nothing to add should mean zero random seconds, the total should be monotone in the count, and `replan_line` should produce the exact text.